The benchmark that compares the region table against "reading the referenced files once" does not measure a true floor. It reads each file through the project's own memo reader, so that number includes the reader's work and is not a clean baseline. The baseline should measure only the cost of opening and reading the raw bytes of the same files, so the comparison shows the table's real overhead.

Today BM_ReadReferencedFilesOnce loops over ws.files and sums data::VV_Memo_Read(path).size() for each file. That reader probably does more than raw I/O: it builds a result object, and it may parse, convert or memoize along the way. So the baseline charges the library's own costs to the "floor", and the gap to BM_RegionTable looks smaller than it really is. I want the floor to be the bare operating-system cost. I will encode the QString paths to bytes with QFile::encodeName once, before the timed loop. Inside the loop each file gets ::open with O_RDONLY, repeated ::read calls into a static 64 KiB buffer until read returns zero or an error, and ::close. The bytes read are summed into a qint64 and passed to DoNotOptimize. I use plain system calls instead of QFile so that Qt's buffering and object setup stay out of the number.

This needs fcntl.h, unistd.h and vector, and the header comment should say the floor is open/read/close. A file that fails to open is skipped, and a read error ends that file's loop. Either case lowers the byte total and does not abort the run. The "files" counter still reports ws.files.size(). A sanity check is that the summed size is nonzero and matches the total size of the files on disk.